The pending-history journal builds its per-station file name by hand, from a sanitised host name, a short hash of the program folder and, when a database is given, a short hash of that database. Other station files need the same scheme so two stations on one machine, or a server's two databases sharing a data folder, never collide. The rule should live in one place and not be copied into each file.

Today HistoryJournal::fileName does the whole job itself. It takes QSysInfo::machineHostName and replaces every character outside letters, digits, dot, underscore and hyphen with an underscore, falling back to "estacao" if the host is empty. It appends the first eight hex digits of a SHA-1 of the absolute program folder, and when the database name is not empty it appends a second short hash of the database. It then adds ".jsonl" after the last hash of a name that begins with the "historico-pendente" prefix. That is why this file pulls in QCryptographicHash, QRegularExpression, QSysInfo and ConfigStore, the last for core::programFolder.

I want the scheme in one shared helper, core::stationFileName(prefix, database, suffix) in core/StationFileName.h, so any station file gets the same rule. The journal then becomes one call with "historico-pendente", the database and ".jsonl", and the now-unused includes go. QDir stays because the rest of the file probably still uses it. The helper has to keep the exact shape: hyphen separators, the "estacao" fallback, and the database hash only when the name is non-empty. Otherwise journals already on disk under the old names would be orphaned. A test should pin that fileName gives the same text as before, with and without a database.